Files the program creates keep whatever group they were made with instead of the configured suite group or their folder's group. Also, granting a group rights on a path follows the path fresh at each step. Created files should get the expected group, and group grants should act on the same file a save would pick.

Today OpenPathToGroup calls stat, chown, chmod and the ACL helpers on the path string each time. Each step can therefore land on something different, including whatever a link of another account points to. I want it to find the path the way a save does, through TSaveTarget: ResolveFolder for a folder, or Resolve plus an O_PATH, O_NOFOLLOW open of the name when it is not a folder. A link of another account then yields ELOOP, and a missing file yields ENOENT. I then act only on that descriptor: fstat, fchownat with AT_EMPTY_PATH, and chmod plus the ACL calls through /proc/self/fd, since fchmod does not work on an O_PATH descriptor. Errors collect in rc so the descriptor is always closed. The header comment has to state all of this.

I also declare GiveCreatedFileGroup for the save code. It gives the configured suite group when ZIV_SUITE_GROUP names one, else the folder's group, which imitates a set-group-id folder. It skips the fchown when the file already has that group. Tests should cover the ELOOP and ENOENT cases, and a new file's group both with and without the suite group set.